The partition search should be able to list FAT volumes it finds while scanning a device, with the right size. Each file-system reader now has to supply the size of a volume whose boot sector the search accepts, and a reader that supplies nothing finds no volume of its kind. So FAT must take over this job itself, for small and large volumes alike.

Today the FAT probe is registered with a positional brace list of four entries: IsPartition, GetFileSystem, GetDriveInfo and a null IsPartitionOnDrive. The reader record now carries more hooks: FoundPartition, ConfirmFoundPartition and IsSuperBlockCopy. Its comment says that when FoundPartition is absent, the search finds no volume of that kind. Knowledge of sizes probably lived with the search before and is moving into each reader. If FAT registers no FoundPartition, found FAT volumes would drop out. A positional list also gets hard to read as the record grows, so I build the probe with named assignments in a small FATProbe() function, as the exFAT, NTFS, HFS and ExtX registrations now do.

The FAT boot sector keeps the total sector count in a 2-byte field at offset 19, and in a 4-byte field at offset 32 when the 16-bit field is zero. Normally only one of the two is nonzero, so adding both reads gives "the 16-bit count, else the 32-bit one" without a branch. A sector whose fields are both nonzero would get a sum; I accept that. Unlike exFAT and NTFS, the sum of two narrow fields cannot pass INT64_MAX, so it needs no overflow check. FAT needs no ConfirmFoundPartition, and the record's FirstSector already equals the sector found, so only SectorsCount is set. A test should check a FAT12/16 sector with the 16-bit count, a FAT32 sector whose 16-bit field is zero, and that a FAT volume is still found at all.